The three call dialogs (make call, transfer and the extension make-call dialog) each keep a private copy of the same small widget helpers, and the copies have drifted apart. The extension dialog's action button has no disabled style, while the other two grey out disabled buttons, and the transfer dialog's buttons use slightly different padding. Buttons should look and behave the same in every call dialog, including keeping Enter away from a default button. A style fix should be made once, not three times, so the dialogs cannot drift again.

Right now the extension make-call dialog defines its own actionButton in its anonymous namespace. It creates a QPushButton, turns off autoDefault so Enter goes to the number field, sets a pointing-hand cursor, and applies a stylesheet. Primary buttons use the accent colour with white text and a lighter accent on hover. Secondary buttons use kSecondary with kText and kRule on hover. The padding is 4px 10px. The stylesheet has no :disabled rule. The transfer and make-call dialogs each carry a near copy that does have a disabled rule using kPanel and kMuted, and the transfer copy pads 4px 8px. These are copy-paste duplicates that have drifted.

I am moving the helper into a shared dialog_widgets header as ActionButton, with the same signature: text, parent, and primary defaulting to false. In this file I only change the two call sites, bMakeCall_ and bRefresh_, and drop the local definition. The other dialogs also take their grid, cell, muted-label and search-box helpers from the same header. I could add the missing disabled rule to this local copy instead, but that leaves three copies to keep in step. The transfer dialog is also pulling its services tab into a shared page, so one place for these widgets fits that work.

The extension dialog's buttons will probably pick up the disabled styling and whatever padding the shared version settles on. I still need to check the transfer buttons, which have two-line labels, for clipping at the chosen padding. drawn_icons.h has to stay included here because bMakeCall_ still calls MakeDrawnIcon. A test should check that ActionButton returns a button with autoDefault off and the pointing-hand cursor. It should also check that pressing Enter in ePhoneNum_ does not click bMakeCall_ or bRefresh_ through the default-button path.